The NAD sheet for EC9 has a misspelled German label. The row for clause (5) under 6.2 reads "Konstante C, Gleichnung 6.15", but it should say "Gleichung". Users see this text on the parameter sheet, so the typo looks unprofessional and should be fixed.

In NAD_EC9_Sheet, the section for clause 6.2 ("Beanspruchbarkeit der Querschnitte") draws a "C" label and an editable field for record->C. It then calls NAD_Sheet_Clause_Row with "(5)" and the description "Konstante C, Gleichnung 6.15". "Gleichnung" is not a German word; the intended word is "Gleichung" (equation). I only need to correct that string literal. The row's position, the field, and the conditional block for clause 8 that follows all stay as they are.

The same misspelling may exist elsewhere, for example in other Eurocode NAD sheets or in translation tables, so a quick project-wide search for "Gleichnung" is worth doing. The field hint "C (6.2(5))" is spelled correctly and needs no change. No logic changes, so there is nothing behavioural to test. At most, a rendering or string check could confirm the sheet shows "Konstante C, Gleichung 6.15".